A running restore isn't counted anywhere the front end can see, so it can't tell that a restore is under way or which job file it belongs to, unlike what backups and syncs are moving toward. Restores should be counted while running and carry their job file.

Right now RestoreRunner::Start builds the JobRun from only the kind, the restore's name, the event sink and the wake callback, then starts the worker. Nothing records the run in a shared place, and the run doesn't know which job file it came from. JobRun now takes the file and can be counted in a RunRegistry: it joins the registry when started and leaves when the worker's end is drained or when the run is destroyed. JobRunner's backup and sync paths get the same treatment through their options, so restore should match.

I'll add a RunRegistry pointer as a trailing parameter with a null default in the header, so existing callers keep compiling. I'll pass restore.file_ to the JobRun and call CountIn before Start. A null registry should simply mean the run isn't counted. Refused starts return before any run exists, so they are never counted. A test should check that the registry sees the restore while it runs, loses it once the end is drained, and that a null registry works as before. Callers that want counting still need updating.